Several blit routines (tiling, blending, gray-to-alpha, alpha growing, fast raster blits) each repeat the same code to work out the destination rectangle and lock both destination and source surfaces. Tile32 is one of them. This setup should live in one shared place so that every routine behaves the same way and later fixes only have to be made once.

Tile32 currently builds the destination rectangle from x, y and the width and height of the source rect s. It locks dest over that rectangle, bails out if the lock fails, then locks source over s and bails out again on failure. The same sequence appears almost word for word in BlendSurfaces, GrayToAlpha, GrowAlphaAsm and RasterBltFastAsm. I want one small type that takes dest, x, y, source and s, holds both locks, and reports a single Locked() result. I prefer that over a helper function returning a rectangle, because the lock lifetimes also need to be shared.

The body below keeps using destLock and sourceLock, so I bind const references to locks.Dest() and locks.Source(). Row() then has to be callable through a const SurfaceLock; that still needs checking. Ordering matters. Dest must be locked before source, and the locks must be released in reverse order, like the current locals. Rejecting an empty s still happens before any lock is taken. Tile32 still names SurfaceLock directly, so the new header probably pulls it in. A test should check that a failed source lock leaves dest unlocked, and that tiling output does not change.